The crash reporter window tests build their own isolated environment by hand. They redirect the home and XDG folders, bypass any proxy for the loopback server, write a fake crash log with a chosen modification time, and repeat the preference key strings inline. They also define a private log-capturing struct, although the scan tests already have a similar one. Other crash reporter tests need the same setup, and copies drift apart over time. I want the home isolation, crash-log fixture, preference keys and log capture shared between test suites, with every existing test asserting exactly what it does today.

Today `init()` does a lot of environment work inline. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` at subfolders of it, sets `HOME`, and sets `no_proxy` so the loopback server is reached directly. Then it creates `XDG_STATE_HOME/Logs/DiagnosticReports` and writes `kLogContents` to a `.crash` file there. Finally it reopens the file read-write to stamp `logDate` as its modification time. Elsewhere the file spells out `"ZXNCrashReporterCrashSubmissionURL"` in several places, keeps `kDateKey` as a file-local constant, and declares an anonymous `LogCapture` struct. That struct installs a `SystemLog` sink and exposes a public `lines` list.

None of this is specific to the window controller. Any crash reporter test that looks for new logs needs the same isolated home, the same report folder and the same keys. The scan tests already carry their own log capture. Copying it again means two or three versions that can quietly disagree, for example on the proxy bypass or on which folder the reporter scans. So I'm moving it into shared places. Home isolation, the user log folder, the log writer, the log file name and the two preference keys go into a crash-reporter test header under a `crashtest` namespace. The log capture moves to the general test-support folder. The scan test then only has to change its include to the new location.

I considered keeping the struct with its public `lines` member, because that would leave every call site alone. A shared helper is better with a `lines()` accessor, so the member can't be reassigned from outside. That means rewriting each `log.lines` use in this file as `log.lines()`. The expected message strings themselves don't change, including the long missing-URL message and the "Unable to move … to trash:" prefix check.

Order matters in `init()`. The log's modification time is now given when the file is written, so `storedDate` and `logDate` have to be computed before the log is written, not after. The writer can fail at creating the folder, opening the file or setting its time. It needs to show that in its return value, and returning an empty path works. The test then checks that `logPath` is not empty, which keeps the fail-fast behaviour the old `QVERIFY`s had. The shared isolation must still set `no_proxy` along with the XDG variables and `HOME`. Otherwise loopback submissions could break on machines with a proxy configured. `EMAIL` stays set in this file, because it is specific to these tests. The user log folder helper has to resolve to the same `XDG_STATE_HOME/Logs/DiagnosticReports` path that `findNewCrashLog` reads. I still need to confirm that against the reporter code.

The URL key is needed for `UserDefaults` and also for `BundleInfo::overrideValue`. Using one `kURLKey` in both places removes the risk of a typo in one of the four-plus repetitions. `kDateKey` moves out of the anonymous namespace. If it stayed, it would clash with or shadow the shared one once `using namespace crashtest` is in effect.

For verification, the existing tests are the specification. Launch must still offer the log and log exactly the two configuration errors. Discard must still move the file to the trash, or log the expected failures. `findNewCrashLog` must return nothing after discard. Every assertion should pass unchanged except for the accessor syntax. The scan test should build and pass against the relocated capture.